The main game list window forgets its state every time it starts. Its position and size, any column widths the user set and the sort all reset, and the last column does not reach the window's edge. The F4–F7 keys and Ctrl+F do nothing while the find box has the focus. Delete removes only one game, with a bare "Are you sure?". On Wine, a web search can fail silently when no Linux browser exists. The window should come back as it was left, the keys should work in both places, a multi-selection delete should work with a clear question, and failed searches should be reported.

Today the dialog handles F4 to F7 and Ctrl+F only in OnListKey, so those keys are lost when focus is in the find box. FindBoxProc only intercepts the down arrow and paint. I'll move the F-key dispatch into a shared OnFKey and call it from both the list key handler and the subclassed find box. I'll also add a GoToFindBox that sets focus and selects the whole text, so Ctrl+F followed by typing replaces the old query. FindBoxProc has to check GetKeyState(VK_CONTROL) itself for 'F', because a plain F must still type.

Deleting currently goes through DeleteSelectedGame, which looks at a single SelectedGame index and removes one element. I'll replace it with DeleteSelectedGames over SelectedGames(list). First it checks every entry for an open editor, because the editor holds the element and deleting it would leave the editor with a dangling pointer. Then it asks once, naming the game, or the count plus the first ten names and "and N more". DeleteGameEntries removes each entry from its parent, skips any with no parent or a missing position, and saves and refills only when something went. DeleteGameEntry becomes a one-element call into it. Shortcut creation and Save CONF act on one game, so rather than silently picking SelectedGame I'll have OneGameSelected tell the user to narrow the selection.

For search, ShellExecuteW only reports failure to start. Under Wine the URL handler starts fine and then exits with an error when no browser is there, so the user sees nothing. I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, plus SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, to get a process handle. A detached thread waits up to 15000 ms for that process. Waiting on the UI thread is not acceptable. A real browser either keeps running or hands the URL to a running instance and exits with 0, so only a nonzero exit within that window counts as failure. The thread must not touch UI. It posts kSearchFailed with a heap std::wstring in lParam, and the handler takes ownership through a unique_ptr. The thread always closes the handle. The error mapping changes from SE_ERR_NOASSOC and the INT_PTR result to GetLastError with ERROR_NO_ASSOCIATION or ERROR_FILE_NOT_FOUND. There is one small hazard I'll note: if the dialog closes before the post arrives, that string leaks. Within the watch period that seems acceptable.

Window settings are read in OnInitDialog after OnSize and written on WM_CLOSE. I'll use GetWindowPlacement's rcNormalPosition so a maximized window still remembers its restored rectangle. On restore I reject any rectangle that MonitorFromRect with MONITOR_DEFAULTTONULL places off every screen, since a disconnected monitor should not strand the window. The settings file is shared with the import dialog's folder, so KeepWindowSettings reads the file again before writing rather than reusing the copy from startup. Column widths and the sort come from the game list module's new SortedColumn and SortedDirection and its width accessors. OnSize also calls StretchLastColumn so the Description column fills to the edge.

The test should pin several things. The last column stretches to the client edge. A header click sorts with an arrow, and the sort survives the F4 refill. After moving the window, setting a column to 123 and reopening, the window rectangle is identical, width(1) is 123, the descending arrow persists, and the next click flips the order.